Two test files each carry their own copy of the code that compares file contents byte for byte and reports where they first differ, and the two copies have drifted apart. I want one shared comparison that every test can use, so a mismatch is always reported the same way: the first differing line, with non-printable bytes escaped.

This file defines `escaped` and `sameBytes` locally. `sameBytes` returns a gtest `AssertionResult` that names the first line where expected and actual differ, splitting on '\n'. The save tests have an identical `escaped`, plus a separate `firstDifference` that keeps each '\n' inside its line and an `EXPECT_BYTES` macro wrapped around it. I keep the `sameBytes` form rather than the macro because it fits straight into `EXPECT_TRUE` and needs no preprocessor tricks. I move it into the shared fixture source and declare it in the fixture header inside `quirnel::testing`. `escaped` stays in an anonymous namespace there, and that source gains `<cstdio>` for `snprintf`. Then I delete the local copies here and switch the save tests to `EXPECT_TRUE(sameBytes(...))`.

One change in behaviour for the save tests: lines no longer carry their '\n'. A CR still shows as \x0D, but a missing final newline now appears as an empty last line against "<end of file>". I still need to check that the calls here resolve to the shared declaration through the fixture header. A test should pin down the reported line number and the escaping of bytes such as \xFC and \x80.